Two pricing source files each keep their own file-local copy of the same small helpers. One asks whether any indicator in a set is applied on a visit. The other clears a set of indicators to not applied. The copies already differ in name and style. The wanted outcome is one shared way to ask and to clear, so the files cannot drift apart, with no change in behaviour.

In this file, `firstVisit` runs `std::any_of` over `firstVisitShapes` and asks `v.applied(n)` for each shape. Both `timeSurcharge` and `nightStormSurcharge` return early when it is false. The sibling file has the same logic as `firstExaminationPresent`, written as a hand-written loop, and also has `whiten`, a local helper that sets a span of indicators to `Mark::NotApplied`. These are plain questions about a `Visit`'s marks, so they belong as members on `Visit` that take a `std::span<const int>`. Then every caller uses one definition. I add `anyApplied` and `setNotApplied` to the struct, along with the `<algorithm>` and `<span>` includes.

I would rather not keep a per-file wrapper like `firstVisit`. Calling `v.anyApplied(firstVisitShapes)` directly names the shape set at each call site. An empty span gives false, which matches the old any_of. In the sibling file every `whiten` call moves to `setNotApplied`, including the ones built from `std::array` temporaries, which convert to the span. A test should pin down that the early returns still happen when no first-visit shape is applied.